Reading the control file loads the whole file into memory whatever its size. A huge file can exhaust memory and fail with an unclear error. A file over the reader's size should be refused with a clear message giving its size and the limit. Running out of memory while reading should also be reported as a file error naming the file.

The stream error header has errors for a file that will not open, will not create, or reads short. It has nothing for a file that is too big to take, or for memory running out partway through. The control file reader is moving from TStringList::LoadFromFile, which sized a string from the stream and read everything, to a whole-file read with a byte limit. That read needs something to throw when the size is over the limit. ReadControlFile also turns std::bad_alloc into a file error. So I add two EStreamError subclasses here, each with a Japanese message in the style of the existing ones.

The too-large error takes the file name, the size and the limit as int64_t. It formats the numbers with std::to_string, and int64_t needs <cstdint> in the header. Because both derive from EStreamError, callers that already catch stream errors report them without new handling. A test should check that a file just over the limit is refused with this error and that its message names the size and the limit.